The deck class carries two jobs today. It holds the game logic: cards, piles, the shuffle, the layout. It also holds everything about the table's picture: images, presenter, back buffer, scale, dirty areas, highlight, meld marks and card glides. Because of that, the game logic cannot be built or tested without drawing concerns, and the window talks to the deck for things that are purely visual. The wanted outcome is a deck that keeps only its lists and tells an observer what changed, with drawing owned by a separate table picture. The window should drive that picture for everything visual and keep behaving exactly as it does now.

Right now the client window routes all of its visual calls through Objects.Deck. ApplyScale hands the deck the image provider and sets the window as its presenter. DecorateBackdrop gives it the background bitmap for TABLE_AREA. Present asks it whether cards are gliding and converts table areas to back-buffer pixels with ToBuffer. RefreshDeadwood sets the meld marks on HUMAN_PILE. ApplyTablePreferences turns glides on or off. StepGlides advances the glides by the clamped frame time, and DrawTableText converts the text area into buffer pixels. None of these calls has anything to do with the rules of the game.

The deck's header is losing its drawing section. SetPresenter, SetImages, Scale, ToBuffer, SetHighlight, SetMarks and SetBackground go away, along with the CardMarks and CardGlide types. The constructor no longer takes an image provider, and the deck instead gets an observer hook. The table tests already build an NxTablePicture from a deck and an image provider, and they ask it for BackBuffer and DirtyList. The client tests expect the client to expose Picture(), which returns an NxTablePicture, and they read IsGliding, Marks and Highlight from it. So the client needs to own a picture, which I'll call ThePicture. Every visual call in this file moves to it.

One option is to leave thin forwarding methods on the deck so that the client does not change. That would defeat the purpose, because the deck would still need the picture's types. Another option is to make the client itself the deck's observer and do the drawing there. That would duplicate the compositing code the picture already has. The cleaner route is a direct switch: ThePicture.SetImages, SetPresenter, SetBackground, IsGliding, ToBuffer, SetMarks, SetGlides and AdvanceGlides.

Not everything moves. Objects.Deck.IsLaidOut() stays on the deck, since being laid out is a fact about the cards and not about the picture. DecorateBackdrop still uses it to decide whether Composed shows the bare backdrop. MeldMarks and DeadwoodPaneText still read Objects.Deck, because they compute from the hand. Only the act of setting the marks goes to the picture. I'll fix the header comments to say "the picture" wherever they mean the composition. There is an ordering question about the picture being constructed with the deck. The picture has to exist before ApplyScale runs. It also has to leave the deck as its observer before either one is destroyed. Member declaration order in the header needs checking, and Picture() needs adding as an accessor for the tests.

There are some edge cases. Present still returns early when the back buffer's size differs from Composed, and that check now depends on the picture's buffer. The stock-count repaint when STOCK_AREA is touched must still map through the picture's ToBuffer. GlideTimer starts the first time the picture reports gliding and stops once it no longer does. The clamp to 2 * GLIDE_FRAME_MS stays. Drag highlighting elsewhere in the client probably still calls the deck and needs the same move.

The tests should pin down several things. Glides and meld marks should follow the Animation and ShowMelds preferences, as read from the picture. A mouse press should stop the gliding. The drop highlight should land on the expected slot rectangle. On the table side, the rounded card corners should show the table colour, higher layers should be drawn on top, and a moved card should repaint what was behind it and leave an empty dirty list.